In a buffered DB grid, a mouse-wheel notch scrolls by the system's wheel line count, as a plain tree list does. That skips several records per notch, or behaves inconsistently with the dataset. Each notch should move the focus, and the dataset's current record, by exactly one record in either direction.

The DB grid overrides focus movement in buffered mode so that the dataset follows the focused node. It does not override ScrollByWheel, so wheel input goes to the inherited tree-list handling. That handling probably scrolls by lineCount and does not move the dataset through the same path as keyboard navigation. The fix I prefer is to override ScrollByWheel in TCustomdxDBGrid. When IsBufferedMode() is false, it defers to inherited. Otherwise it ignores lineCount and calls FocusPriorNode or FocusNextNode with false. This reuses the focus path that already syncs the dataset, rather than scrolling and then reconciling the record afterwards. Non-buffered grids keep their current behaviour.

The header needs the override declaration and a comment. The test opens a buffered set of 20 cards and starts at First(). Each -120 delta should advance RecNo by one, two more notches should reach 4, and a +120 delta should go back to 3. The focused node should still match Items(RecNo-1).